Places where a regexp needs a certain character after a run of varying length (such as a run of digits or letters) are still handed to the matcher or the regexp engine even when that character is missing. Such places are about to be rejected early. The test for a regexp that runs out of steps must keep covering the step limit once that happens.

The test ARegexpThatRunsOutOfStepsFailsOnlyWhereItDoes uses "(a+)+b" on a long run of 'a' followed by 'c'. It expects the engine to run out of steps on the 4000-character line, expects exactly one limit notice that names the token, and expects "if" on that line and "ab" on the next line still to be marked. I am adding gates that check for the character a pattern needs after a variable run. "(a+)+b" is exactly that shape: after the a's comes 'c', not 'b', so a gate would probably reject every place in the run before the engine is called. Then no notice fires, ASSERT_EQ on one notice fails, and the test no longer reaches the step limit.

I keep the text the same and change the pattern to "(a+)+(b|$)". It still backtracks badly on a's followed by 'c', because neither 'b' nor the line end follows them. The thing it needs next is no longer a single character, so the gate analysis probably leaves it ungated; I should confirm that. "ab" still matches through the 'b' branch, so the marked output stays the same. The notice prefix has to quote the new token text.